The StatusNotifierItem menu's GetProperty method gives no clear signal when a panel asks for a property that does not exist on an item. Such a request should get a D-Bus error reply, not a normal reply, so panels can tell a missing property from a real value.

Right now GetProperty on the exported menu looks up the named property on the entry and sends the result back. For a known name like "label" on entry 1 that gives "Open", which the test already checks. For a name the entry does not carry, I suspect the lookup quietly produces an empty or invalid value, which then goes out as an ordinary reply. A panel cannot tell that apart from a property that really is empty, and that is probably not what the dbusmenu interface intends.

I will make the handler check whether the requested property exists on the entry and, if not, send an error reply rather than a method return. The handler for an unknown item id probably deserves the same look. In menuLayoutIsReadAndAnnounced I will add a check that calling GetProperty on entry 1 with "no-such-property" comes back as QDBusMessage::ErrorMessage. The existing checks on valid lookups stay as they are, so the test also shows that known properties still return their values.